The desktop icons are installed under the name "velmora-mahjongg", but the desktop entry and the software-catalogue listing expect the reverse-DNS application id. Because of the mismatch, desktop environments and catalogues may not find the icon. The icons should be installed under the reverse-DNS id, and the icon test should check them there.

The icon test builds the paths of the hicolor PNGs for each size in kDesktopIconSizesPx, and of the scalable SVG, with the literal "velmora-mahjongg" written into each path. kIconName in the assets header already holds that name. I am changing it to "io.github.velmora.Mahjongg" so the icons share a name with the desktop entry and the catalogue entry. If the test kept its literals, it would still look for the old files. It would fail, or it could pass against stale output and miss that the generator now writes somewhere else.

So the test should build both paths from kIconName and stop repeating the string. The PNG path is already concatenated from std::string pieces, so adding kIconName works there directly. The SVG path starts from a string literal, and a const char* cannot be added to another const char*, so I wrap the prefix in std::string first. The test keeps checking the same things: every size decodes at the right dimensions with a clear surround and a filled picture, and the SVG exists and contains "<svg". The installer, the desktop entry and the metainfo probably need the same name, and I still need to check them.